Clicking an entry on the list, pressing the panel's buttons, or pressing the cancel button during a RAR unpack does nothing. The window's archive extractor is also left unconfigured. Entries whose program path points at a .rar archive should be unpackable from the window. That means a destination dialog, a progress strip on the scroll area, and a working cancel.

bind_screen_events already connects the chwyt drag handlers and the przewin_gora scroll handler to their part objects. Nothing is connected to listazaznak's mouse-down, panelek's mouse-down, or rar_cancel's click, so activating an entry or cancelling an unpack goes nowhere. The form is gaining new members: entry_activation, panel_buttons, unpack_run, and a TUnRar named UnRar. I'll hook the controls to them the same way as the existing handlers. Each lambda captures this and forwards to a method on the part object. panelek passes x and y because the button it hits depends on where the click lands. rar_cancel forwards to rar_cancelClick, which only sets cancel_requested. The run loop notices that flag while pumping messages.

The extractor gets its settings here, once at binding time, rather than at the start of each run. SetExtract(true) makes it actually write files instead of only testing them. SetExceptionOnError(false) makes UnpackRun read failures from the status instead of catching throws. The test should activate an entry that points at a stored archive and check several things. Every file should be extracted with the right content, including the one in a subfolder. The progress blocks should stop where the archive size predicts. The cancel button should be hidden once the run ends.